The RzComboBox falls short in two ways. Picking an item from the open list with the keyboard and Return does not end the selection the way callers expect: OnSelEndOk should fire for a real choice, and OnSelEndCancel should fire, slightly later, when the list is dismissed with Escape. Auto-completion also breaks on non-ASCII items such as "Größe", because positions are counted differently from the UTF-8 text the program holds. Both should work, and tests should also guard read-only behaviour and deleting while editing is not allowed.

Right now CloseUp only raises OnCloseUp and invalidates. When the list closes, nothing tells a real choice apart from a dismissal, so OnSelEndOk never follows a pick made in the popup. OnSelEndCancel never follows an Escape either. Callers using these events to commit or roll back a choice get nothing in either case.

The order of events is the difficulty. The list closes, and only then does a choice arrive as a click, if there is one. I can't decide "cancel" inside CloseUp, because the choice may still be on its way. So I'll mark a close-up as pending and start a one-tick timer. If Click comes in while the mark is set, the choice is real: I clear the mark, stop the timer, and call DoSelEndOk before the inherited Click, so OnSelEndOk comes before OnClick. If the timer fires with the mark still set, no choice came, and I call DoSelEndCancel. A flag checked on the next paint or focus change would be more fragile than this. The timer also runs under the fixture's fake clock, so a test can step through it. The destructor has to release the new timer along with the search timer.

The completion bug is a units mismatch. The control keeps text and the search string as UTF-8 std::string. ComboSelStart, ComboSelLength and ComboSetSelection pass the QLineEdit's QChar positions through unchanged. With "grö", the byte length of the search string points at the wrong place in "Größe", so the selected tail comes out wrong. Converting at the platform boundary keeps every caller in byte terms, and it needs no change to the control logic. The conversion has to clamp an out-of-range byte offset. For the selection length, the end should be converted separately from the start rather than counting the length itself. The header comment should say the values are UTF-8 bytes.

The list test has to cover both paths. For a choice: drop the list down, press Down and Return on the view, then check the list is closed, ItemIndex is 1, and "sel end ok" was logged. For a dismissal: clear the log, drop it down again, and press Escape. ItemIndex should stay 1 and the log should stay empty at first. Only after advancing the timers by 1 should "sel end cancel" appear. That pins down the deferral.

For completion, the test calls SetText("grö") on items "Größe" and "Grün". It expects the text to become "Größe", the selected part to be "ße", and the search string to stay "grö". After Backspace, the search string should be "gr", the text still "Größe", and the selection "öße". That checks the multi-byte character on both sides of the boundary. I call SetText because the key routing only passes plain characters to the control, and text set from code goes through the same completion.

I'm also adding guards for behaviour nearby. With AllowEdit off, Delete with a one-byte selection must leave "Peak" alone, and Delete with the whole text selected must clear it. With ReadOnly on, Backspace, Delete, Down and L must leave both the text and ItemIndex 0 unchanged, and Ctrl+X must not cut. I still need to check whether these pass today or need fixes too. The new selection tests use ComboSetSelection, so the platform/ui EditAccess header has to be included.